When the cloud sign-in service is unreachable and someone tries an account that has never signed in on this computer, the refusal they see probably just says the password is wrong. Retyping cannot help. They should instead be told plainly that the account needs one connected sign-in before it works offline.

In `password_sign_in`, catching `CloudIdentityUnreachable` only logs a line and then falls through to signing in against this computer's own accounts. For an e-mail that `accounts_` does not know, that local path probably ends in the generic `kWrongCredentials` refusal. That is misleading, because no password could succeed until the account has signed in here once while connected. I will put the check inside the unreachable branch itself. I will not change the local path's message, because that path is also reached after a Cognito refusal for accounts of this computer only, and there "incorrect username or password" is still the right answer. If `accounts_.find_by_email(user_id)` finds nothing, I will record the attempt with `attempts_.failed(user_id, caller.address)`, so the attempt is still counted like any other failed sign-in, and then throw `not_authorized` with a new explanatory message.

I still need to confirm whether `find_by_email` matches regardless of letter case, since callers may type the address in mixed case. The test should stop the cloud and expect the exact NotAuthorizedException text for an account that never signed in on the desktop. Right after that, it should check that an account that did sign in earlier still signs in offline with status 200.